When reading attributes, the quoted value scan keeps going until it finds the matching quote or hits a null character. It takes no account of where the document text actually ends. This shows up in lookups by name and in enumerating the Nth attribute. A malformed tag with an unclosed quote makes the scan depend on what lies past the real text. Quoted-value scanning should stop at the document's known length. Well-formed attributes should read exactly as they do now.

Quoted values are scanned in two places. The first is `x_FindAttrib`, used by `x_GetAttrib` and `GetNthAttrib`. The second is the value-reading code later in `GetNthAttrib`. Both step `i` forward while `p[i]` is non-zero and not the opening quote character. The only stopping points are the closing quote and a terminator, and the length in `m_strDocText` is ignored. For an unclosed `"` or `'`, where the scan stops depends entirely on the buffer contents, not on the document bounds. I want one shared helper in the `vidozir::xml` namespace that advances from `i` toward a given end index and stops at the target unit or at that end. Both quoted scans should use it, so the two loops cannot drift apart.

`x_FindAttrib` has no access to the document length on its own. It only gets a `TokenPos` with `m_pDocText` and `m_nNext`. So I am adding an `nTextEnd` parameter. `n` has to come before it, and `x_GetAttrib` now passes `0` explicitly where it relied on the default before. The declaration in the header needs the matching change, and I should check for any other callers there. Both callers pass `m_strDocText.GetLength()`.

After the scan, `nR = i - 1` and the `if (p[i])` check that skips the closing quote stay as they are. At the end bound, `p[i]` should probably be the terminator, so the quote is not skipped. The unquoted-value loops still depend on `p[i]` and `IsSpace`, and I am leaving them alone for now.

Tests should cover ordinary double- and single-quoted values and the other quote type nested inside a value. They should also cover empty values, Nth-attribute enumeration, and an unclosed quote at the end of the document, where the value should run to the text end and no further.